The console should run its batches through the same session as the windowed front end, instead of its own front-end class that handles each worker event under a lock. Two things prevent that today. Queued lines reach the session without their finding, so the JSON report for scripts cannot list findings when lines arrive that way. And when lines are not kept, the session cannot tell whether a new line arrived. Both the console's printed lines and its JSON report should stay the same whichever path they take.

Today TakeQueuedLines hands the callback only the row and AllLines(). The finding and the message length are passed to KeepLine and stay inside the model, so a view cannot emit a report entry for them. When KeepLines is false, Handle takes a separate route for MessageAdded. It returns either worker.Message() or a line built into shownLine_, and it never touches allLines_. The session's HandleEvent detects "a line of the session's own" by checking whether AllLines().size() grew. That only works while every line is appended and kept.

I want one path for every line. Handle will always call KeepLine. When KeepLines is false, KeepLine clears allLines_ before appending, so AllLines() holds only the latest line, and it returns before recording lines or findings on the entry. This removes shownLine_. Growth in size can no longer signal a new line, because the size stays at one. A counter, LinesSaid(), that KeepLine increments will signal it instead, and HandleEvent will compare that counter. AddLine also goes through KeepLine with file index -1, so it counts and obeys the latest-only rule too. For queued lines, the callback will also receive the finding (null when there is none) and the message, which is the line's first MessageLength bytes clamped to the line's length, so the film's place is left off. The view gets a ShowFinding hook with an empty default.

Several other places need updating. The session's TakeLines calls ShowFinding before ShowLine. Test callbacks need the new signature. The console's view will print kept.back(). A test should check that the JSON report is the same whether lines are queued or handled as they come. It should also check that LinesSaid grows while lines are not kept, and that the message passed with a finding excludes the film's place.